The stock tab and its sibling tabs (documents, replenishment and others) each build the same things by hand. Each one lays out its grid over a bottom panel, makes the same three command buttons, wires the grid context menu, binds the firm/place/goods/group lookup columns, writes the goods of a view into the data buffer, and exports the current grid level to Excel. Each also keeps its own lookup-item names and buffer-kind numbers. The copies have started to drift. I want these behaviours defined once and shared, so that every tab acts the same and a fix lands everywhere at once.

StockTab does everything itself today. The constructor builds a QVBoxLayout with zero margins and spacing, putting cxGrid4 with stretch 1 above the bottom panel. createBottomPanel makes a named QWidget with a QGridLayout of fixed margins and spacing. It then creates cxButton16, cxButton13 and cxButton25 ("Выбрать данные", "Экспорт в EXCEL", "Печать") and stacks them in column 0. createPopup gives each of the three table views a custom context menu that pops PMcxGrid4View2. bindDataModules holds a local table of view, field and lookup-item name. It re-applies lookups only when FBDataModul changes, and tracks that with boundLookups_. DocumentsTab, ReplenishmentTab and ReplenishmentVariant2Tab repeat the same layout and panel code nearly line for line. They also repeat the same lookup-name string constants and the magic buffer kinds 4 and 30.

The cause is simply that nothing common exists, so each tab copies what it needs. I plan to lift each repeated piece into a shared helper. A panel helper will stack the grid over the panel and build the bottom panel with its standard command buttons. Those buttons come back as a tuple, so std::tie can still assign the existing member names. A popupOn function in PageWidgets will handle the context menu. A LookupColumns binder will keep the "already bound to this module" state, so the tab holds a lookups_ member instead of boundLookups_. A DataBuffer helper will write a view's column into the buffer. PageGridExport will export the current grid level. I prefer this to a common base class for the tabs. The tabs differ a lot in their grids and popups, and free helpers let each tab take only what it uses. The `using namespace PageWidgets` line replaces the list of single using-declarations. In ReplenishmentVariant2Tab that means its local addColumn has to be renamed so it doesn't clash.

Behaviour has to stay exactly the same. N44Click now builds a values list from the data rows only, rejects non-integer ids with an AppError so the buffer stays unchanged, and writes a replace-set script for the user and kind 4. The shared writer must keep all three rules, and DataBuffer::Goods must equal 4. Export today asks for a target with the default name, returns quietly on cancel or when the current view is not a TableView, and exports with options {true, true, true}. PageGridExport::exportCurrentLevel has to match that, and ShownWhileExporting still wraps it in exportWithCode. The lookup binding must still be skipped while FBDataModul is null, and it must re-bind when the module instance changes.

The print button needs care. Right now StockTab connects cxButton25 to emit printLinkRequested(kStockGridLink), and DocumentsTab does the same with link 7. Once that connect goes away, the link number has to be handled wherever the shared panel owns the print command. I still need to check that this path exists, and that each tab passes its own link there. Otherwise "Печать" silently does nothing.

Beyond this file, the StockTab header needs lookups_ in place of boundLookups_. The new kit and workspace headers have to exist and be added to the build. Then the other tabs need converting, including DocumentsTab's buffer-kind constants, which should point at the named DataBuffer values.

Tests should pin down several things. Writing from a view takes only data rows, and non-integer keys throw without touching the buffer. A cancelled export writes nothing. Lookups stay unbound without a data module and re-bind after the module is replaced. Each tab's print button still asks for its own link. The panel and buttons keep their object names, such as PanelStockBottom and cxButton16, since other code may find them by name.